The painter engine's public surface still uses inherited names. There are PascalCase accessors such as FirstLayer and PictureModified, a Tool enum, and a public tools() struct with writable PenColor and BrushColor fields. Tracing and merging go through MenuItemKalka1Click with magic integers. Tests and UI code are hard to read as a result. The engine needs a consistent, typed API, and the contour tests must keep checking the same pixels.

The contour tests drive the engine the old way. They call useTool with Tool::Contour, assign e.tools().PenColor directly, and read pixels through e.FirstLayer(). The behaviour under test is good: a red outline lands at (500, 301) and (401, 400), the centre stays OpaqueBlack, and when tracing fails the layer image is unchanged and a notice is given. Only the vocabulary is wrong. The engine is getting lowerCamelCase accessors (firstLayer, secondLayer, pictureModified), a ToolId enum, and a toolSettings() object with setters such as setPenColor and setBrushColor in place of public fields. Tracing and merge dispatch is moving from the magic-number MenuItemKalka1Click to a TracingMode enum plus setTracingMode, mergeVisibleLayers and applyTracingTag. A setter instead of a field probably leaves room for the engine to react when a colour changes.

Every test file that touches these members has to follow: fill, save, layering and contour. I am not keeping the old names as aliases alongside the new ones, because two spellings would linger. The contour assertions stay identical, so the rename is checked by unchanged expectations. The layering tests gain a case pinning how raw tags map to modes. Only the low byte counts, so 0x104 selects mode 4. Tags 5, 777 and 0 leave mode 1 and merge the red square onto the first layer.